The VMDK reader can exist unopened, half-opened or reused. Callers construct it, call Open, check isOpen, and later Close. Every failure collapses into a bare result code, and a file that cannot be opened leaves the odd disk type text "Used". The reader also carries its own grain-table cache and grain-inflation buffers, duplicating work the other image readers need.

I want a VMDK reader that only exists once a file has been opened. Each open outcome should carry a plain reason saying why a file was refused or found unreadable. Its behaviour should match the VHDX and VDI readers.

Today VmdkReader is default-constructible. Open first calls Reset, which has to clear every member but grainTag_ by hand: the texts, extents, open files, sparse state, the table list and its index, and the grain buffers. Failures go through Refuse, which resets and stores a text ("Used" for CannotOpen). An unreadable VMDK goes through MarkDamaged, which sets opened_ and the type "Damaged". isOpen reports opened_, and Close is just Reset. Only the OpenResult enum reaches the caller, so "no usable grain directory" and "a folder" look the same from outside except by outcome.

The weak point is Reset. Any member added later must also be cleared there, or a second Open inherits stale state. The opened_ flag also lets every accessor be called on a reader that holds nothing. The VHDX and VDI readers are moving to a private constructor plus a static Open returning an OpenAttempt, with OpenVerdicts that carry a reason. VMDK should take the same shape.

So I make the constructor private and have static Open build a fresh reader and call Load, which returns an OpenVerdict. I considered keeping Reset and only adding reasons, but then the manual clearing stays. Instead, when Load reports the unreadable case (Opened with a non-empty reason), Open throws the partial reader away. It puts a new one in its place carrying only diskType_ "Damaged" and hands both to Conclude, so nothing loaded before the fault can be read. That keeps the documented contract, Opened with the "Damaged" text, rather than turning these files into Damaged refusals. The "Used" text disappears, and its comment needs to go with it. BuildExtents now returns the first fault as a string_view, empty on success, so the reason travels up.

The grain-table cache is a hand-written LRU: a list of CachedTable, a map keyed by extent and directory index, and a byte count. I replace it with the shared L2Cache, little-endian with 4-byte entries, budgeted by kVmdkTableCacheBytes. That is 8 MiB, the same figure as the current kTableCacheBytes. TableOf returns a lease instead of a raw pointer into the list, which probably keeps a table valid while it is in use even if another lookup evicts it. The last-grain vector, grainKey_ and the compressed scratch buffer collapse into one InflatedBlock, while grainTag_ stays. formatLetter returns VirtualFormat::Vmdk rather than a literal. The read comment now speaks of sectors not served rather than zero-filled, matching the other readers.

Every caller that constructs a VmdkReader and then calls Open, isOpen or Close needs a look, since none of these exist in the old form any more. Callers that looked for "Used" must instead rely on the CannotOpen verdict. The header now needs platform/inflate.h, vdisk/formats.h and vdisk/l2_cache.h.

Tests should pin down several outcomes. A missing path gives CannotOpen with a reason and no reader. A folder gives Damaged. A sparse file with no usable directory opens with type "Damaged" and the reason "no usable grain directory", and serves no sectors. Reading a sparse disk whose grain tables exceed the cache budget returns the same bytes as a first pass. Compressed stream-optimised grains read correctly when alternating between extents. formatLetter matches the VMDK format value.